The engine exposes its subsystems through many separate accessors (save data, modes, mode switches, key config, stage, event handlers, log settings and so on). That makes the engine class a wide pass-through surface, and every subsystem added means another forwarding method. The per-subsystem accessors should go away, and the tests should reach each subsystem through the engine's single services object. What the tests check stays the same.

Today the save tag tests reach into the engine through one accessor per subsystem. loader->GetSaveData().Load(...) loads a slot, Engine().GetModes().m_autosaveMode picks the autosave mode, and Engine().GetModeSwitches().SetControlSkip(...) turns control skip on and off. The engine already groups its subsystems under GetServices(), so these accessors only forward to members of that object. The forwarding methods are going away, so every caller has to move to the services object directly.

The new paths follow how each member is held. saveData is reached through a pointer, so it becomes GetServices().saveData->Load(...). modes and modeSwitches are used as plain members, so they become GetServices().modes.m_autosaveMode and GetServices().modeSwitches.SetControlSkip(...). I am not adding new helpers, with one exception. The debugger text used in the other tests becomes a free DebuggerText(engine) function, probably because it is assembled from several parts and is not a single member. Other test files need the same rewrite: key config now sits under modes, the default font under messageText, and macro files under scenarioStore. The log and stage calls move in the same way.

Behaviour must not change. The tests keep asserting the same things. Loading first.dat restores the backlog pages and the "plain" variable. Autosave follows its mode at click waits and at close. With control skip on, no autosave.dat is written, and skip is turned off again afterwards. If these tests still pass after the rewrite, the services object is the same state the old accessors returned.